The code-picker screen exposes its controls (the category buttons, command buttons, lists and labels) as public members. Outside code, such as the service-code opener, reaches into the buttons directly to enable or disable them. The widgets should be internal to the screen. Callers should be able to read and narrow which categories are available without touching the buttons.

Right now the controls in Select_Code (cmdCategory, CMD, List1, Label3, Tot_Sel_LBL and the rest) sit in the public section. selectServiceCodes uses that access. It loops over picker.cmdCategory to read each button's isEnabled into a picker::EnabledButtons array, passes the array through picker::applyShowFlag, then loops again to call setEnabled on each button. The only real outside need is that enabled/disabled state. So I'll add a getter and a setter, enabledCategories and setEnabledCategories, that copy the state for the 27 category buttons. Then I'll move the widget members under private. I'll reorder the header so protected (eventFilter, showEvent) comes before the controls. That lets the controls join the existing private block.

I'm not adding per-button accessors or returning the array of widgets, because either would leak the same coupling. The comment will note that tests and hosts locate controls by object name. I still need to check that tests or other hosts don't touch these members directly. A test should pin down that setting an enabled array and reading it back gives the same values. It should also check that the show flag still disables the expected buttons.